Alarms cannot wake a suspended machine. If the computer goes to sleep, an alarm set for the morning never rings. Users want an option per alarm to wake the machine from suspend, and a note in the tray tip saying whether the next alarm will wake it or why it cannot. Otherwise alarms fail silently on laptops.

The logind power class can already ask logind to power off. It also watches PrepareForSleep and emits resumed() when the machine wakes, but it does nothing before the machine goes down. To set a wake timer for the next waking alarm, the clock needs a moment before sleep actually happens. logind offers this through a delay-mode Inhibit lock on "sleep", which returns a file descriptor. The machine is held back until that descriptor is closed. So the class takes the lock through holdSleepDelay(bool) and emits goingToSleep() when PrepareForSleep(true) arrives. The caller then arms the timer and lets go, and the class retakes the lock after resuming. The Inhibit call is asynchronous, so it has to track whether the lock is wanted and whether a call is already pending. That way a toggle while the call is in flight neither leaks a descriptor nor sends a duplicate request.

Because the class now owns a descriptor, it needs a destructor that closes it. Copying has to be deleted so two objects never close the same fd. The PowerControl interface probably gains holdSleepDelay() as well, and that needs a check. Tests should pin down a few cases: turning the hold off before logind answers closes the returned fd; holdsSleepDelay() is false after dropping; and the lock is asked for again after resume.